The simulator keeps its own disk-name type, BSDName, with its own parser, formatter and "no slice" constant, while the core code already has mcom::DiskName for the same "diskN" and "diskNsM" names. The two parsers can disagree, and tests convert between them. The simulator should use the core disk-name type, so there is one definition of what a valid name is.

Today the simulator's BSDName::Parse and Format repeat the core's ParseDiskName and FormatDiskName, and tests already mix the two. For example, a test parses with mcom::ParseDiskName and then rebuilds a BSDName{disk.disk, BSDName::kNoSlice} for CreateContainer. I could keep BSDName and add conversions, but that keeps two parsers that can drift apart. So I replace BSDName throughout the simulator with mcom::DiskName. A whole disk becomes DiskName{n}, and formatting becomes mcom::FormatDiskName. The disk-name header moves into foundation, because the simulator should not depend on discovery just for a name type. Every caller changes with it: mounting, blockers, volumes, containers, and the plug, unplug and compare commands.

The simulator's own work reduces to the throwing wrapper used by the commands. It accepts a "/dev/" path and throws MachineError with a readable message when the name is bad. The old test checked every parsing edge case: leading zeros, overflow, a trailing "s", upper case. Those cases belong with DiskName's own tests now, and I still need to check that they exist there. The simulator test only pins down the wrapper: "/dev/disk4s2" yields DiskName{4, 2}, and both "sda1" and "disk01" throw MachineError, which shows that DiskName's rules on leading zeros reach the wrapper.